The window's file commands (edit with either editor, make thumbnails, one-picture print, and folder changes from the tray) read the browsing state's fields directly: the display folder and the current file name. The same direct reads appear in the drop actions, the delete and rename commands, the adjustment dialog and startup. Any code anywhere can reach into that state, and delete even clears the current file itself. Reads of "which folder am I showing and which file is picked" should go through one narrow entry point, so that only the browsing code owns and changes that state.

Right now the main window's file-command handlers reach into program.browse and read DISP_DIR and CAT_CURRENT directly. onMNU_FILE_EDIT1 and EDIT2 pass both fields to RUN_EDITOR. onMNU_DISP_MKTN passes the folder to RUN_SNAPLET. onCommand1 saves the old folder before switching. onMNU_FILE_1PRNT checks that a current file exists and joins the folder and the name into PRINT_PATH. The same pattern shows up in drop actions, file_commands, delete_file, the adjustment dialog and startup. DELETE_FILE even clears CAT_CURRENT itself, and startup assigns DISP_DIR and fills PAGE_NAME. That spread of writers is the real problem: anyone can change browsing state, so nobody owns it.

I want reads to go through browsing::displayFolder(program) and browsing::currentFile(program), declared in a browsing.h that replaces the browsing_state.h include. Writes go through named operations such as browsing::startIn. In this file every change is a read, so the edits are mechanical: swap the include and swap each field access for the accessor. I could have handed out a const reference to the BrowsingState struct. That would still leak the field names everywhere, so I'd rather have two accessors. Their return type probably needs to be a const QString reference, because delete_file keeps a const QString& to the display folder. If they returned by value, that reference would bind to a temporary and rely on lifetime extension.

Callers behave the same only if displayFolder returns exactly what DISP_DIR held, trailing slash included. The print path is built by plain concatenation, so a missing slash would break it. In onCommand1, previous must be a copy taken before the folder changes, and declaring it as a const QString keeps that true. Tests should check that editing, printing and thumbnail creation get the same folder and file name as before. They should also check that deleting the current file still clears it, now done in the view's refresh path rather than in DELETE_FILE, which the other callers still need checked for.